Over a satellite modem in handshake mode, the link holds the instrument after every few lines of a dump until it receives "*". When a dump runs through the download dialog or the call list's silent downloads, those lines are not counted, so no acknowledgements are sent and the download stalls. Downloads over the satellite link should keep acknowledging and run to the end, while burst captures are still not treated as dumps.

Today the modem panel owns an IridiumLink and chains itself in front of the dialogue's Text, Line, Key and PumpTasks hooks. It remembers the previous hooks in previous_ and restores them in its destructor. It feeds received text and lines to the link and sends a line to TerminalLine only when no download is running. Nothing passes the download's own lines to DownloadLine, so in handshake mode the "*" never comes and the dump hangs. IridiumPump already does this wiring and splits the download's text into lines for DownloadLine. Rather than add that line splitting to the panel as well, I'll let the panel own a pump, drop its own hook chaining and previous_, and keep Iridium() returning the pump's Link(). The pump probably also takes over the modem-failure path through its ModemFailure hook, which replaces the panel's OnFailure wiring. That needs checking. The panel's DownloadRunning predicate goes to the pump, and the pump falls back to dialogue.Download() when no predicate is set. On the page, the predicate becomes "dialog running, or a download sink is installed that is not the burst sink". The download dialog and call list also need an IridiumHandshake callback, so that their downloads can run in handshake mode.

There are two edge cases. A partial line that began before the download started is the instrument's menu, so it must not be counted. And the pump has to be destroyed first in the panel destructor, so its hooks are restored before the receiver and modem are torn down. A test should drive a real download dialog through a simulated satellite gate with several lines-per-ack settings. It should check that the download finishes and that the link's download flag stays set while the dialog runs.